On the drum voice pages, the panels are drawn after the captions and their bodies are filled with an opaque gradient. That gradient covers the captions, so the labels cannot be read. The panel bodies should let the captions show through, while the panel outline and the heading band stay as they are now.

Right now paintPanel fills the rounded box with an opaque gradient that runs from a mix of kPanel and kPanelShade down to kPanelShade. After that it strokes the outline and draws the heading band inset by kHeadingInset. The pages add their captions before their panels. The bass drum and clap pages now being built over their layouts probably follow that order too. So the opaque body paints over every caption beneath it. I could change the add order in each page, but that order belongs to the pages and their layouts. It is simpler to make the panel body only a tint.

I will fade both gradient stops by one constant, kBodyTint at 0.35, using faded. The outline keeps its own 0.7 fade, and the heading band does not change. The comment should explain why the body is translucent. A check should render a panel over a caption and confirm the caption is still visible. It should also confirm the outline and heading rows look the same as before.